The painting code rounds pixel coordinates to whole numbers through several private copies of a round-half-even helper. Some rely on the floating-point environment's current rounding mode, and one wraps the layout rounding routine. Clip rectangles, insets and widget bounds should all round ties the same deterministic way, from one shared place.

In the look-and-feel file, an anonymous-namespace roundHalfEven(float) casts std::nearbyint to int. drawLinearSlider uses it to build the reduceClipRegion rectangle for the value bar. nearbyint follows the current rounding mode, so ties only go to even while that mode is the default. The button painting code has the same copy, and SourceBar has its own roundEven wrapper around layout::roundHalfEven. The layout routine already does the tie-breaking explicitly with floor and fmod, so it does not depend on the environment. I am adding a single int-returning helper next to it in the layout Rounding header and pulling it into each file with a using-declaration. I give it a new name instead of overloading roundHalfEven, because that name already returns double, and an overload would clash with the local copies or make calls ambiguous.

Every call site takes a float that widens to double or already a double, and nothing else changes. A test should pin ties, such as 0.5 to 0, 1.5 to 2 and 2.5 to 2. Negative inputs still need a look against the layout routine's floor-based logic.